The preview's playback speed is changed with the "[" and "]" keys, which many players won't guess and some keyboard layouts make awkward to reach. Speed should go down with minus and up with plus, on both the main keyboard and the number pad.

Today viewCommandForKey maps kVirtualKeyOpenBracket to ViewCommand::Slower and kVirtualKeyCloseBracket to ViewCommand::Faster. Minus and plus are the keys people expect for speed. The window layer now has virtual key codes for "-", the "=/+" key and the keypad's "-" and "+". The SDL translation maps SDLK_MINUS, SDLK_EQUALS/SDLK_PLUS and the two keypad keys to those codes. So the change here is only in the view's key table: minus and subtract give Slower, plus and add give Faster. Both key families map so that the keypad works the same as the main row. The bracket codes stay defined and the SDL layer still produces them. I drop them from the speed mapping instead of keeping them as aliases, since nothing else in this switch uses them.

The transport test needs its presses moved to the new keys. It should use kVirtualKeyPlus to double the speed and stop the music, and kVirtualKeyMinus to return to 1 and restart the music. It should use kVirtualKeySubtract repeatedly to check that the speed clamps at kSlowestSpeed. That last part also exercises the keypad path.